The settings-window reference sheet is drawn from a sample page that no longer looks like anything the settings program builds. It is loose captions, hand-made rows of text and switch, and a plain word-wrapped label. Real pages put their rows in boxes and use switch rows with icons and detail lines, a row holding a segmented control, choice rows with one disabled option, and notes under the boxes. The sample page should be composed the way real pages are, so that the sheet shows, and guards, how these pieces look together in every appearance.

Today `samplePage()` builds its page by hand. It adds a muted "Menu bar" caption, then three `QHBoxLayout` rows, each a `KitText` title, a stretch and a `VDSwitch` whose starting state comes from a character test on the title. A `VDRule` follows each row, and a plain `QLabel` set to the small type holds the closing note. None of this is how the settings program lays out a page. The sheet therefore checks row geometry that no page uses and skips the boxed groups, rows, segmented control and choice rows that users actually see.

I want the page made from the same pieces the program uses. The first `VDGroup` holds three switch rows and a `VDRow` with a `VDSegmented` for the icon side, with rules between them. The switch rows cover an icon with no detail, a detail with no icon, and neither. A `VDNote` sits under that group. A second caption, "Microphone", heads a second group holding `VDChoiceRows` with three options. One option has a detail, one has none, and one is disabled with a "Not connected" detail. That covers the variants that are most likely to break visually. I keep the button at the end as it is.

These widgets take getter and setter bindings instead of a starting bool, so their state has to outlive the function. The simplest choice that stays honest is function-local statics: three bools, plus ints for the segmented position and the chosen output. A small `toggle` lambda turns a bool reference into the getter/setter pair, which keeps the three switch rows short. The segmented control and the choice rows get `VDBinding<int>` closures over the statics. Because the statics persist, a sheet test that toggles something would change later builds. The sheet only renders, so the starting values stay fixed: icon off, login on, quality on, position Right, output the built-in microphone.

The page is now much taller, so `WindowSheetSpec::pageSize` grows from 620×460 to 620×720. I also tighten the column spacing from 10 to 8, because the groups already carry their own padding. In `buildWindow` I call `settle(page)` after the view is given its ideal height. Rows that wrap their detail text, and choice rows that lay out by height for width, probably need their posted layout requests handled before the grab. Otherwise the sheet could capture a half-laid-out page. I need to check exactly what `settle` flushes in the rig. The benchmark elsewhere now sends all posted events before painting for a similar reason.

One thing to check is the loop in `buildWindow` that recolours every `QLabel` that is not a `KitText` to muted ink. With the hand-made `QLabel` note gone, that loop should probably not touch anything new. But if `VDNote`, `VDRow` or the choice rows use `QLabel` internally, their titles would turn muted and the sheet would show wrong colours. I should look at what those widgets build on before trusting the image.

The sheet itself is the test. In each appearance it should show the boxed rows with rules, the icon and detail variants, the selected segment, the check mark on the chosen option and the dimmed disabled option. It should also show nothing clipped at the new 720-point height. The `#include`s need the group, row, segmented and choice-row headers.